A CorelDRAW drawing whose preview bitmap has been cut short currently "loads" as a picture of the declared size with nothing in it, and nothing tells the user why. The preview's header declares its dimensions, but the stored data may end before the rows it claims. In that case, loading should fail with an end-of-file error and a log note saying the preview was cut short, instead of producing an empty image. Complete previews, run-length compressed previews, and previews the bitmap reader would refuse anyway should behave as they do today.

In `kxoCDR::extract` I allocate a buffer for the DISP chunk and fill it with `r.bytes`. If that read succeeds, I make a .bmp output name and write the preview out. Nothing compares the size the bitmap header declares with the bytes actually stored. A DISP whose rows stop early still produces a file of the declared width and height, and the reader fills the missing part with nothing. I want to catch this right after the read and return `KXERR_EOF`, with a level-5 log line "Preview bitmap cut short.".

The check reads the header fields from the buffer. After a 4-byte lead it takes width at offset 8, height at 12, bit count at 18 and compression at 20, then computes 4 + 40 + colour map + padded rows, and compares that against `size`. I should confirm that `size` and the allocated `bytes` agree, and that extract already guarantees at least 24 bytes before I index into them. The check rejects only what it can measure. It passes a non-positive width, a zero height, an `INT32_MIN` height, a compression other than 0 or 3, or an unusual bit count, because the bitmap reader refuses those anyway or they are run-length data whose length I cannot predict. A negative height is top-down, so I take its magnitude in 64 bits, and all of the arithmetic is 64-bit so a huge declared size cannot wrap around. For 8 bits or fewer I count a full palette of `4 << bitCount` bytes. I still need to check that CorelDRAW previews really store full tables. The bitfield masks for compression 3 are not counted, which makes the check lenient rather than strict.

Tests should cover three cases. A truncated uncompressed preview must return `KXERR_EOF`. A complete 24-bit and an 8-bit preview, both bottom-up and top-down, must still convert. A run-length preview must pass the check untouched.